When a model is imported and one of its array fields cannot be turned into a float32 buffer, the Python error gives no hint of which field is at fault. Import errors should name the offending field, so that users can find the bad array in a multi-field node without guesswork.

Today register_float32_buffers walks the arrays with a range-for and calls py::float32_tensor on each one. When that conversion raises, the nb::python_error goes straight up with only numpy's or torch's own message, and nothing connects it to the entry of names at that position. I switch to an index loop so that names[i] is available. I catch nb::python_error, attach a note of the form "in field 'name'" through py::add_note, and then rethrow the same error. Rethrowing with add_note keeps the original exception type and traceback intact. Wrapping the error in a new ValueError would lose both, and callers that catch TypeError would stop matching.

Buffer registration still happens only once every conversion has succeeded, so a failure leaves nothing half-registered. lif_init gets the same treatment, which keeps the wording consistent across them. I am assuming that names and arrays have the same length, because names[i] is indexed by the same i. A test should feed in one unconvertible array and check that the raised exception keeps its type and that its __notes__ name that field.